When downloading, the tool checks the files for anything the parse or the radio would give up on halfway, and then reads them again to write them. What gets checked is therefore not necessarily what gets written. Also, when one radio of several is being handled (the progress-lines worker mode), the check is skipped entirely because the parent is trusted to have done it. I want each file parsed exactly once, by whatever writes it, and checked from that same parse, in every mode. Then nothing half-written can reach a radio because two readings of a file disagreed.

Today `Download` calls `CheckDownload(options, files, run, false)` with the raw file names, and only when `options.progressLines` is off. If that passes, `RunOnRadio` builds its own manager through `NewManager(options)`, and the operation lambda calls `manager.LoadFiles(*list)` and returns early on a non-zero result. So the files are read twice, by two different paths, and in worker mode they are read only by the manager. The comment there says the parent "checked the files once for all". That is a promise about a different parse, possibly of files that have changed since.

The cleanest fix is to create the manager before the check and let it load the files. The check then runs against what the manager holds: the loaded checks and `*manager->LoadedFiles()`. That means `RunOnRadio` can no longer construct the manager itself. It takes a `std::unique_ptr<clsDLManager>` instead, and `Download` hands over the one it already loaded. `Report` and `Erase` just pass `NewManager(options)` through, so their behaviour stays as it is. I considered keeping a separate parse and comparing the results, but that is more code and still two readings. I also considered passing an already-parsed file collection into `RunOnRadio`, but the manager already owns that collection, so moving the manager is simpler. With one parse there is no reason to skip the check in worker mode, so I drop the `progressLines` condition. The lambda stops calling `LoadFiles`.

Several things need care. The load result is no longer returned from inside the operation. I need to confirm that a load failure surfaces through the manager's checks, so that `CheckDownload` refuses it, rather than being silently ignored. Construction order also shifts. `NewManager` now runs before `RunOnRadio` sets the `KX6000_PORT` environment variable from `options.device`. I need to check that the manager does not read that variable when it is constructed, only later when it opens the port. Otherwise the device override would be lost. The elapsed time measured from `start` in `RunOnRadio` will also no longer include parsing, which I think is fine. A refused download still prints `RunDocument(run, {})` under `--json` and returns `kFailed` without touching the radio.

Other files have to change along with this. `CheckDownload` needs a signature that takes the loaded checks and loaded files instead of the file list. `clsDLManager` needs an accessor for the checks its load produced, probably named something like `LoadedChecks`. The multi-radio parent probably still runs its own up-front check. That can stay as an early refusal, but the workers no longer depend on it.

Tests should cover four cases. A file that the parse rejects is refused, with no radio session opened, both with and without progress-lines mode. The tags reported in the run document match exactly the files that were checked. `Report` and `Erase` behave as before. A run with `options.device` set still reaches the named device.